When a book is archived up to a date, a periodic model dated on or before that date moves into the archive book. A later occurrence of the same schedule stays in the current book, but it can still refer to the model's old slot, which the move releases. The current book then holds a reference to a record that no longer exists, and may not reopen cleanly. After archiving, the remaining members of a periodic chain must not point at a released slot, and the current book must reopen without error.

Archiving moves every operation up to the chosen date into the archive book and keeps the later ones. Operations tied to a schedule carry a `periodic` value. The existing test already finds the "LOYER" operation in the first account and uses it as a periodic model, so that field is what links occurrences to the model. I suspect it holds the model's file offset. If so, once the model has gone to the archive, a kept occurrence with the same `periodic` value points into a slot that archiving has freed. Nothing after the move seems to rewrite the links of the records left behind, so the current book ends up with a dangling offset.

The other fix the code suggests would keep the model in the current book whenever a later occurrence exists. That breaks the rule the existing test checks, that everything up to the date leaves the book, and the archive would lose the model of its own earlier occurrences. So I would let the model go and fix the survivors: any kept operation whose `periodic` refers to a moved record stops referring to it. The test title says the archived model takes its schedule from the rest of the chain, which points the same way: what remains in the current book has to stand without the old model. The exact rule for handing the schedule to a survivor still needs a look in the archive code.

For the test, I add an occurrence dated 20/03/2024, labelled "LOYER SUIVANT", with the model's `periodic` value and `kOpPastOccurrence` set, to the first account. Then I archive at 10/03/2024 and answer Yes. I assert that "LOYER" is no longer in the current account, that "LOYER SUIVANT" is kept, and that its `periodic` is now 0, not an offset into a released slot. I also check that `CountRecords` on the working copy contains no 'F'. I read that as a marker for a released or dangling record, but that needs confirming against `CountRecords`. Finally I close without saving and reopen the working copy in a fresh `TDatabase`, expecting `Open(false)` not to throw. That reopen is the check a user would actually notice.

Edge cases: a chain whose later occurrences are all archived along with the model needs no repair. The same applies when the model is dated after the archive date, so the test places the model before the date and one occurrence after it. I also have to make sure the repaired link is written back to the working copy, not just changed in memory, or the reopen would not prove anything.

Separately, in this file I rewrap two long lines to the formatter's width: the chained `Records<TOperationRecord>()` loop header and the `Counter(TRecordType::Operation)` comparison, now joined onto one line. Neither changes what the tests do.